Each time webgated starts, it sets every configured site's agent status back to enabled. If an administrator has disabled the agent on a site, that choice is overwritten on the next start. Sites nobody has touched should still come up enabled, but a status that someone deliberately set should survive a restart. The site bindings should also be written in the same format the rest of the web code uses.

Today SetUpSites builds each binding string itself by joining the address, the port and server_name with colons. It then calls Lantra_SetBindings and Lantra_GetStatus, and always ends with Lantra_SetStatus(…, 3). That last call is why a disabled site gets enabled again on every start. The server also reads this status when it starts and now skips filters and the extension where the status is not 3, so a silent overwrite would defeat that. The status read into `status` is only used to check that the call succeeds. I won't judge "was it set by hand" from the current value, because a fresh metabase could hold any default. Instead I'll ask Lantra_StatusWasChosen whether someone ever set the status, and only write 3 when nobody has. For the bindings I'll call lantra::FormatBinding from web/bindings.h so the spelling lives in one place rather than being built by hand here.

Edge cases: a site that was enabled by hand and one that was never touched should both end up at 3. A status write that fails on an untouched site must still report "cannot write … to the metabase". Tests should disable a site, restart webgated, and check that the status is still not 3 and the agent stays out of the way there. A fresh site should still come up at 3.